Every control that keeps state the form resets on unload has to hand-write SaveDesign and RestoreDesign overrides, keep a second copy of its state, and remember to chain to its base class. This is repetitive and easy to get wrong. Controls should get their design state saved and put back without per-class boilerplate.

Today ListControl holds a State with items and index, plus a matching design_ copy. It overrides SaveDesign and RestoreDesign to copy one into the other. CommandButton and TextBox follow the same pattern, and CommandButton also has to call CaptionedControl's versions first. If a subclass forgets an override or the chaining, its state silently survives an unload. I want the member itself to carry its design copy. Designed<T> holds the value and the design snapshot. It is constructed with the owning Control, probably so the control can enlist it, and Save and Restore come from DesignPart. This fits better than one more virtual pair because each part registers itself and needs no chaining.

In ListControl I replace state_ and design_ with Designed<State> state_{*this}, drop both overrides, and switch the accessors to state_->. The list's .cpp still needs checking for every state_. use and the removed override bodies. The Control side has to keep the registered parts and call Save when the form first loads and Restore when it unloads. Whether its existing SaveDesign and RestoreDesign hooks do that still needs a look. Because Designed is non-copyable, any control copy would break, which is intended. A test should load a form, change a list's items and index, unload it, and expect the constructor's entries back and ListIndex at -1.